The settings and score storage code takes the whole program state, which ties it to everything the UI and core keep there. It only needs a handful of fields: base directory, emulator file name, games, references, the ini handle and scratch lines. The storage layer should depend only on what it reads and writes, so it can be built and tested on its own.

Today LoadSettings, SaveSettings and the internal Settings helper all take a ProgramState reference. So do LoadScores, LoadReferences, SaveScores and CatalogueBuilt. That pulls core/state.h into the storage headers. Yet these functions only touch base_dir, mame_file, games, references, score_lines, the settings TIniFile pointer, reference_count and the scores_unreadable flag. I'll give storage its own struct holding exactly those fields, in a new header storage/stored_state.h, and switch every signature to it. The scores file also stops including core/errors.h and takes base/errors.h instead, so storage no longer reaches into core.

The other route would be a forward declaration of ProgramState. That keeps the coupling to core and still needs the full definition to read the fields, so a separate struct is cleaner. The function bodies don't change. Settings still creates the ini file lazily when a close comes after a start-up that never reached LoadSettings.

ProgramState probably now has to hold or embed the stored part, and callers must pass that part in. I still need to look at those call sites.

A test should build a StoredState with only base_dir set and check that SaveSettings writes the ini file without a prior load. It should also check that LoadScores and SaveScores do nothing when games isn't the full catalogue.